The server API can import only the engine's own CPT files. Soundings exported by other programs (GEF, AGS4, CSV) are rejected or misread, and there is no way to switch an analysis between English and SI units through the API. Users should be able to bring those soundings in as they are, with the values in their analysis's units, and convert a whole analysis to the other unit system. The header comment listing the endpoints should describe both.

The header comment lists each endpoint. Today the import entry says it reads input data files, project files, JSON and CPT files, which means only the engine's own CPT format, since postImport hands anything of the "cpt" kind to readCptSounding. I am widening import so that any sounding file, whether .cpt, .gef, .ags, .csv or .tsv, goes through a format-aware reader. That reader converts values into the units the request names, so points land in the analysis's units instead of the file's. The answer also reports the detected format and any notes. I am adding a units endpoint as well, taking to=English or to=SI, and it probably rejects any other value with a 400.

Besides this comment, fileKind and the comment on FolderEntry need to count .gef and .ags as "cpt" so they appear in the file listing. CSV stays out of the listing, probably because a plain .csv is not necessarily a sounding. The result JSON should also carry the sounding the run used. Tests should check that a GEF file imported with units English matches reading the same file directly in English units, that the format is reported, and that the expanded file listing is correct.